The startup tests are meant to cover start-up order, the event loop, closing the main window, finalisation and the exit status. The same file also has a test that drives the loop with a synthesised key press and timers, with a five-second fallback exit, to check how Quit closes windows and how an uncaught handler exception is reported. I want that test and its helpers taken out. The suite should keep only the checks that do not depend on those timed, event-driven steps, and the file's header should describe what it actually covers.

The file now holds two tests. The first starts the program, checks that start-up runs in order, and checks that closing the main window ends with status zero. Afterwards it confirms the app object is gone, re-initialises the toolkit and resets the testing state. The second, QuitClosesTheWindowsInOrderAfterAnUncaughtException, builds two ProbeWindow instances, each with an EditField whose KeyDown handler throws a NilObjectException. It sends a real QKeyEvent to the first field, schedules Quit(3) 20 ms later, and runs everything through runLoop. That helper posts the step at 100 ms and forces exit(99) at 5000 ms. The test then checks the recorder's single report, the close journal order, that no windows remain open, and that a second Quit(5) followed by _RuntimeRun still returns 3.

That second test depends on timers, a synthesised key event reaching a live widget, and a wall-clock fallback. Those are the parts that probably make it depend on the environment it runs in, which is why it goes. The geometry test against the primary screen's available area and the resource test that pins item identifiers and sample ranges are being dropped from their own files at the same time, in the same spirit. I could rework the probe test to call the handler directly instead of sending a key event. But then it would no longer check what it claims to check, the loop surviving an uncaught exception. So removing it is more honest than weakening it.

With the test gone, ProbeWindow and runLoop have no callers. I still need to confirm that nothing else in the file refers to them. If something did, removing them would break the build rather than hide anything. Once they are gone, the QKeyEvent include and framework/Controls_p.h, which was there for EditField's private widget, are not needed. QTimer stays, because the remaining test probably still schedules on the loop. I should also check whether ExceptionRecorder and startWithoutMainWindow have other users. If they are defined elsewhere they can stay. If they lived only for this test, they become dead code.

Some coverage goes away with this test and nothing in this file replaces it: Quit closing windows newest first with the main window last, the exception report going on without stopping the loop, and a second Quit neither restarting the loop nor changing the status. I should not claim those behaviours are still covered. The header comment has to change so it no longer promises "the ways it ends" or handling of an exception no handler catches. It should name the loop, closing the main window, finalisation and the exit status.

After this, the file must compile cleanly without the dropped includes. The remaining test, RunsInOrderAndClosingTheMainWindowExitsWithZero, should pass unchanged and still end with RuntimeInit succeeding and ApplicationTesting::Reset. That leaves the toolkit usable for the tests that follow, which matters more now that it is the last test in the file.